The run-at-logon refresh tests cover build trees, one installed prefix and a stale entry, but not the common packaged case: a Debian package's /usr/bin/tarrowin on a machine that also has a CMake install in another prefix. We want the tests to show that a running package takes the autostart entry over from the other prefix's install, and that an upgraded package keeps its own entry. Then packaged users are not left starting the wrong copy at logon.

The refresh test builds a fake root with named programs: "build", "other", "installed" and "gone". It writes a shell stub for each live one and puts a desktop file only under /prefix/share/applications. That file is probably what makes "installed" count as an install rather than a build tree. Each data row names the program the existing entry points at, whether an older entry file is written first, a byte array, the program that is running, and the program the entry should point at afterwards. There is no /usr program, so nothing checks how a distribution package behaves next to a second installed copy. The refresh logic should still get a look to confirm it treats two installs in different prefixes the way the new rows expect.

I am adding a "package" program at root/usr/bin/tarrowin and writing its stub too. A desktop file goes under /usr as well as /prefix, by looping over both prefixes rather than copying the write. Without that file the package would probably look like a loose binary and not an install. Two rows pin the behaviour. In the first, an entry for "installed", with no older file, is rewritten to "package" when the package runs. In the second, an existing "package" entry, with an older entry file present, stays on "package", which stands in for an upgrade. The byte array stays empty in both, as in the neighbouring rows.